The gallery only renders the client program's settings and version dialogs, and that one routine does everything itself: it loads the language list, switches between Chinese and English, builds its own do-nothing desktop, and saves through forwarding wrappers in the main gallery file. I want the gallery to cover all of the client's windows, not just these two dialogs. For that, the client's other windows need to share one language setup and one quiet desktop. The PNG names for the settings and version dialogs, in both languages, must stay exactly as they are today.

Today `ClientSettingsGallery` takes the application directory and the loop. It builds a `LanguageManager`, points it at that directory and loads the language list. It then loops over "zh-CN" and "en", works out the "-en" suffix, and inside the loop constructs a local `QuietDesktop` for each settings dialog before saving the logged-in and logged-out variants and the three version dialogs. It saves through `GallerySaveWidget`, which the main gallery file exports purely to forward to its file-local `SaveWidget`.

That shape works while the settings and version dialogs are the only client windows in the gallery. The trouble is that the language setup, the suffix logic and the quiet desktop are all buried inside this one function. Every other client window I add would have to repeat them or reach into here. So I want one driver that owns the language manager, the language loop and the desktop, and calls small per-window routines. The main file would call that driver in place of `ClientSettingsGallery`.

This routine therefore takes a `const LanguageManager&`, a `ClientDesktop&` and the suffix along with the loop. The language switching and the `QuietDesktop` class leave this file, probably for the driver. The settings loop over logged-in and logged-out stays here. The version dialogs keep using the `translate` lambda, the unpumped `quiet` loop and the temporary update folder. Those stay local on purpose: the download thread posts into `quiet`, nothing drains it, and so the download dialog freezes at 42 percent.

Instead of keeping the forwarding wrappers, I am moving the main file's helpers into a named `gallery` namespace declared in `Gallery.h`. This file then just uses `gallery::SaveWidget`. The main file keeps its private statics in an anonymous namespace with `using namespace gallery`. That removes the `GallerySave` and `GallerySaveWidget` indirection rather than adding more of it for each new client window. The header's include name changes case, so every includer has to agree with the file on disk; that still needs a check on case-sensitive filesystems.

A few details need care. Passing the language manager as const means `LookUp`, and whatever `SamplePorts` calls on it, must be const-callable; I need to confirm that. One desktop now serves both settings dialogs in a language, which is fine only because it shows and opens nothing. Within one call the `Options` value is shared across the three version blocks, and they run in order. The latest-version block has already set `automatic` to false, so the download block can drop its own assignment, although the download block now relies on that ordering. `updateBase` is now created per call, so each language gets its own temporary folder instead of sharing one. That seems harmless because nothing is expected to be downloaded from the dead address.

What should pin this down is the gallery's output. The same names must appear: "client/settings", "client/settings-logged-out", "client/version-offer", "client/version-latest" and "client/version-download", each once bare and once with "-en". The English images must really be English, which shows that the caller switched the language before calling. Beyond that, the run should finish with no new failures counted, and the download image should still show the progress bar at 42.